The dump tool writes every record the way Sql_get_record returns it. When another program has changed rows so that a fixed-width record can no longer hold the server's values, the dump still exits 0 and says nothing. Examples are a letter outside both code pages, a NULL, or a number wider than its field. The operator then takes that file for a faithful copy of the table and loads it back, and the data is quietly wrong. The dump should still write every record, but it should tell the operator which records are inexact and which fields are at fault. Its exit status should also show that some records were inexact.

Today run opens the output, calls dumpTable with the backend, layout and stream, then flushes, closes and renames the temporary file. It prints the record count and rate and returns 0. Inside dumpTable each fetched row counts as a record. The table definition carries lossyFields for a row the record could not hold exactly, but nothing reads them, so the fact that conversion lost information never reaches the operator.

I'll give dumpTable a callback of type InexactRecord. For each record whose table definition has non-empty lossyFields, dumpTable raises report.inexact and passes the record number and field names to the callback. The tool decides where that list goes. A file beside the output, FILE.inexact, is better than a flood on standard error. It is easy to act on and sits next to the data it describes. When the output is standard output there is no beside-file, so the lines go to stderr prefixed "inexact: ". I won't abort the dump on the first lossy row. The records are still the server's values as far as Sql_get_record can give them, and a complete file with a list is more useful than no file.

Edge cases. A stale FILE.inexact from an earlier dump would be misleading, so I remove it before dumping. I open the list lazily, so a clean dump leaves no such file at all. A failed fclose on the list has to stop the run as an error with "cannot write" plus the path, but it must not overwrite an error that is already there. The exit code becomes 1 only after a successful write, and the stop message gives the count and points to the list. The header comment and the usage text both need the new status and the file named.

The test loads generated records and then changes two rows directly. One gets a letter outside the code pages and one gets a value too big for a 16-bit field. The dump should exit 1, report "2 records do not hold…", and produce exactly "5\tNOME\n12\tQTA\n" in the list. Every other record should be unchanged, the letter should come out as '?', and the number should keep its low 16 bits. After those rows are deleted, a fresh dump should exit 0 and the list file should be gone.